Swept moves cost too much in rooms full of listed actors. The actor pass builds a full volume frame for every polyhedron or sphere-list volume, even when the move never comes near it, and for plain spheres that need no frame at all. A frame should be built only for a volume the move can reach. The walk's result should also be the result of the last pass it runs, and the walk tests should say so.

Today `SweepPlaced` takes a ready `VolumeFrame`, so each caller builds one before the reach test. `SpriteFrame` also carries the centre into the world before that. Yet kinds 2 and 4 only read `frame->origin` for `_vxeSweepSphereHitsVertex3D`, and a sphere volume (39) only reads the origin too. I will pass the world origin plus a callable that builds the frame. The callable runs only after the reach test passes and just before `sweepFramedVolume`. A template parameter keeps this free of allocation and indirection, unlike a std::function or an extra flag. The sphere branch never calls it. To make this testable I will count frames built per thread (thread_local, so parallel tests don't interfere) in both frame builders. The new volume test can then check that fourteen out-of-reach boxes and a hit sphere build nothing, and that one box within reach builds exactly one.

With the walk reworked, the actor pass runs after a failed obstacle pass, and the walk returns the last pass's value. So two walk tests change. A move staying in room 0 with an unknown obstacle type now returns 1, not -1. So does the 512-hit case, where the refused recordings still fail the obstacle pass. In that case the hit count must still equal kMaxSweepHits, with the first entries still a touch and then a centre crossing.